Several screen test files each carry their own copy of the code that reads the rows of the session's Errors window as "number text". One copy even finds the list differently from the others. On top of that, the header tests keep their own member called `errors` that hides the shared fixture's `errors` list, and it holds a different format ("severity:number"). A reader can easily mix the two up. I want the row reading written in one place and used everywhere, and each test's own list named for what it actually holds, with no test's expectations changing.

Today the shared screen fixture has a `readNextErrors` that answers the next dialog. If that dialog is a `kv::ui::ErrorDisplayDialog`, it appends each top-level row's column 1 and column 2, joined by a space, to its `errors` member. The same loop appears three more times. The pictures test has a free `rowsOf` that returns the rows of a given widget. The post test has `readErrorDisplay`, which fills a local list. The clerk's `watchErrors` pushes each row as a std::string. Each of those three files includes `error_display.h` and `QTreeWidget`.

The header test is a separate problem. `HeaderTest` derives from `screentest::ScreenFixture` and declares its own `QStringList errors, texts`. Its `readErrors` records "E:number" or "W:number" for each message, taking the first letter of column 0, and the texts go separately into `texts`. This member shadows the base's `errors`. That compiles, but inside `HeaderTest` the name silently means something other than what the base comment promises. If I make the post and pictures tests lean on the shared `errors`, the shadowing becomes a real trap. I'll rename the header test's list to `severities`, which says what it holds. I'll also reword the comment on `readErrors` to say the display is read into severities and texts. Every `clear()` and every `join` comparison in the three table-driven header tests moves to the new name. The expected strings such as "W:4556" and the checks on `texts` stay as they are.

I'm not folding `readErrors` into the shared helper. Its format is different on purpose: the tables compare severity letters and numbers, and the texts are checked on their own. The shared form is what the post, pictures and clerk code want, so I'll pull that loop into a static `errorRows(QWidget*)` on `ScreenFixture`. It returns nothing when the widget isn't the error display. `readNextErrors` becomes `errors << errorRows(d)`. The pictures test calls it inside `whenModal` instead of `rowsOf`. The clerk iterates over it and converts each row. Making it static and taking a QWidget lets the modal-window callbacks use it too, not only `answerDialog`. I'll declare it next to `readNextErrors` in the fixture header so the "number text" format is documented once. `ScreenClerk` calling it unqualified probably works, but whether it can reach a protected static of the fixture still needs a look.

The post test drops `readErrorDisplay` and uses `errors.clear()` followed by `readNextErrors()`. Because the list is now a member rather than a fresh local, the clear matters. This is most visible in the refused-bill test, which loops over cases and compares `errors.size()` against each case's reasons. Without the clear, the rows would pile up across iterations.

There is one behavioural edge here. The old post helper found the list with `findChild<QTreeWidget*>()` on any dialog, while the shared code accepts only an `ErrorDisplayDialog`. If some other dialog with a tree widget answered there, it would no longer contribute rows. That is the intended stricter reading, and the post expectations are all about the error display. Once nothing in the pictures, post and clerk files touches the tree directly, their `error_display.h` and `QTreeWidget` includes can go.

No expected values should move. The header tables must still match "severity:number" strings and the leading text against `ctl->uiText(4002)`. The post tests must still see the single "already posted" row, the per-case reasons, and a first row starting with "4556 ". The pictures tests must still capture the same rows. If any of these shifts, the shared reader doesn't match what one of the old copies did, and that is the thing to watch when running the suite.